The helper that grabs a control's pixels as the screen shows them, and several small helpers that build named controls, are each copied into several test and dialog sources. The copies can drift apart and any fix has to be made in every one, so each should exist only once and be shared.

This test file for the Contour, Axis and Info pages carries its own OnScreen. It runs processEvents three times, grabs the top window through its screen, and cuts out the control's rectangle as RGB32. The matrix series tests and the series pick tests hold the same function, written identically. Dialog code repeats itself the same way. The colour map page has a local Radios builder, the preview window has a local Button, and the file data dialog has AddCheck next to hand-made line edits, all alongside what PropertiesWidgets.h already declares.

Rather than let one test include another's source, I put OnScreen in a shared test header, ShownPixels.h. Each of the three files then includes it and drops its copy. It must not stay in an anonymous namespace per file, or the definitions could clash or shadow it. The control builders go the same way: radios join PropertiesWidgets as NamedRadios, and the check, edit and push button builders move to a common NamedControls header. The existing pixel tests should pass unchanged, which shows the shared grab behaves the same.